When the spreadsheet export goes to a workbook in Calc, the first records of a run wait while Calc starts in the background, because nothing opens the workbook until a record arrives. Calc should start and open the workbook as soon as the station starts or a config set is selected, so the first records are written without waiting.

Today the main dialog does nothing with the workbook in SelectConfigSet or StartAcquisition. The excel link creates the application and opens the workbook only when the first record comes in, or when the user presses "open". Calc starts in the background, so the records taken in the meantime are held in order and written once the export timer fires after the start ends. I want that start to begin earlier. The excel link gets an OpenAhead entry. In the dialog I add a small helper that I call after Resume in SelectConfigSet and right after station_->Go() in StartAcquisition. It acts only when ExportTypeOf(g_run.ExportType) targets a workbook and ChooseWorkbookApplication picks Calc.

Excel keeps attaching with the first record, as it does now. Opening ahead would only change when the window is held, with nothing to gain. If the workbook file is missing, OpenAhead should do nothing and leave the first record to report it. Calling the helper on both paths risks a second open. OpenExcel already returns early when g_run.ExcelConnected is set, but whether OpenAhead also guards against a start still in progress needs a look. A test should pin down two things: with a background-starting application, the start begins at station start, before any record. Records taken before it finishes are then written in order once the start notice triggers the export timer.